The program's shell and title screen do nothing yet. Startup, shutdown, the end menu item, the sound-effect, voice and music on/off items, and the version-info item are all empty. So are the mode select, the title timer and the New Game, Load Game and End buttons. The game cannot be started, settings are not kept between runs, and no version box appears. I want the shell and the front end to work as a player expects, with title music and with completion marks read from the game data.

Today every one of these operations is an empty body in the stubs file. Its own comment says each moves to its subsystem's folder, with its body, when that subsystem is built. I am building the shell and the front end now, so their stubs leave that file and gain real bodies elsewhere.

The front end needs some helpers, which I declare privately: opening the title menu, laying out the title buttons, showing the load-slot pictures, and playing the title music. The shell needs saving and marking of settings. The title screen also reads the completion flags. I add a reader for the end list that trusts the count in the file but bounds it to 0..endingFlags.last, and reads each flag in 0..255. A test should feed it an over-large count and out-of-range values. I also declare a CG-records reader for the extras; I still need to check where its body will live.

Title music and the sound toggles need audio entry points: an MCI command sender, a shared one that keeps its reply in state, separate MIDI and wave stops, and a looped MIDI play that returns at once, with the music poll keeping it going from the event loop. Until audio is built, I stub these alongside the existing audio stubs rather than partly implementing them. The version box is held in a QPointer to a QDialog, so a dialog that has been closed and deleted reads as null. That way a second click can reuse the open box, and nothing acts on a dead one.